Appending a score record to Score.txt can go wrong in two ways that the current behaviour does not cover. First, if Score.txt is a FIFO with nobody reading it, the write blocks forever and the game hangs. It should fail and report an error instead. Second, if a write stops part-way, for example on a full disk or at a file size limit, a torn line or half a header can be left behind and corrupt the log. A failed append should leave the file exactly as it was. A file the failed run created should be gone, so the next successful run starts cleanly with its header.

AppendScoreRecord already reports failure for several obstacles, and the obstacle test pins down that the target is left alone in each case. The obstacles covered are: Score.txt being a directory, a symlink to /dev/full, a missing data directory, a character Shift_JIS cannot hold, and a read-only file. Two gaps remain. Opening a FIFO for writing with no reader blocks, so the append hangs and never returns an error. A short write is also not taken back. If the disk fills mid-record, the bytes written so far stay in Score.txt. If the file was new, that can be a truncated header, and a later run probably sees the file as existing and skips writing the header.

For the FIFO, the open has to refuse to wait. I can open without blocking, or refuse anything that is not a regular file, and report an error either way. I add a "fifo" row to the existing obstacle table, created with mkfifo. The real check is that the test returns at all. It also confirms the call fails with a message and the FIFO is still there.

For short writes, the append has to remember the file's size before writing, and whether this run created the file. If fewer bytes land than were meant to, it truncates back to the old size, or removes the file if this run created it, and then returns an error. Other ways to stop a torn line, such as writing a temp file and renaming it, would rewrite the whole log. That clashes with appending under concurrent writers, which the racing-writers test exercises. Rolling back in place keeps append semantics. One edge case is a new file where a concurrent writer may have appended after us. I will probably have to check that the file is still ours before removing it, and this needs a look against the locking the race test relies on.

To test this without a real full disk, I lower RLIMIT_FSIZE to the existing content size plus 20 bytes and ignore SIGXFSZ so the write returns short instead of killing the process. I restore both afterwards, before any QVERIFY could bail out in between. There are two rows. In one the file starts absent, so the header is cut short. In the other the file holds one line, so the record is cut short. After the failure, either the file does not exist or it reads back byte-for-byte as before.

The test then checks recovery. A second AppendScoreRecord with normal limits must succeed. A fresh file must equal the golden score-example.txt, header included. The pre-filled case must equal the old content plus the cp932-encoded record and CrLf. That proves the rollback leaves nothing that confuses the next run.